The 44-position check-digit command always checks position 4 by modulo 10. Collection barcodes whose value identifier (position 3) is 8 or 9 carry a modulo-11 digit there, so valid barcodes are rejected. The check should follow the identifier, so that these barcodes show "DV Geral correto."

Cdigodebarras1Click reads a barcode through host.InputBox and passes it to CheckBarcodeDvMod10. That function only knows modulo 10. On a product-8 barcode with value identifier 8 or 9 the digit is modulo 11, which differs from 6 and 7 only in the module. The value-identifier code elsewhere now accepts 8 and 9, so this command must agree with it. I won't branch on position 3 inside the handler. I'd rather call a collection-level check, HasValidCollectionDv in barcodes/collection.hpp, and keep the module choice in one place. The banking/check_digits include then goes, and the comment explains which module applies.

The lone-block command stays on modulo 10, because a single block does not hold position 3. Tests should pin down a few cases. A modulo-10 digit on an identifier-6 barcode passes. A modulo-11 digit on an identifier-8 or identifier-9 barcode passes. A modulo-10 digit on an identifier-8 barcode fails. Position 5 is still never looked at. Whether barcodes that are not product 8 are handled as I expect is a question for the new helper, and I'll check it there.